The tree pane can keep growing without limit. Each opening adds at most 50,000 items, but nothing stops the total. Opening a cut-short group again adds another batch. Each step of a Find path can add its own full batch. A user exploring a large 3D object, or running Find many times, ends up with a pane that is slow and uses a lot of memory. The pane should never hold more than 50,000 items. When an opening needs room, branches the user opened long ago and has left behind should close and empty to make it, without disturbing the selection or the item being opened. The notice bar should say this happened, and those branches should fill again when reopened. Also, one Find should stay within one opening's bound, and the item it finds should show its children.

Today OnExpanding takes the control's allowance, fills up to it, and calls NoteCut when the allowance is zero. MaxPaneItems only applies to bulk actions: the header says a single opening may go past it by its own bound. So every fresh opening can add up to MaxInsertedItems on top of whatever the pane already holds, and nothing ever leaves. The existing test shows this: it reopens a group twice and expects the count to rise each time. Descend makes it worse, because it calls FillChildren with a full MaxInsertedItems for every step of the path whose next item is missing. Reveal selects the found item but leaves it without children.

Refusing to fill once the pane is full would hold the bound, but then the pane becomes useless after a while. Clearing the whole tree would throw away the user's place. So I want least-recently-used eviction. I'll keep a use counter, m_clock, and store it next to the code in CodeData. Touch stamps the opened item and all its ancestors, and newly made items get the current clock. A separate visitor, ThreeDObjectTreeTrim, walks the ThreeDObjectTree view. It empties the oldest branches first, but never a branch on the way to a kept item, and never anything below an item kept whole. For each branch it collapses it, deletes its children, and sets the expander back, so the branch refills when opened. Keeping the trim as its own visitor lets me test it away from wx.

Every filling will go through one routine, FillWithin. It fills up to the smaller of what is still wanted and the pane's current room. If the fill stops because of the pane's bound, it asks MakeRoom for more space and goes round again. The room it asks for starts at a sixteenth of MaxPaneItems, is at least 2*room+1, never exceeds what is still wanted, and doubles on each further round. The loop stops when the trim frees nothing. Bulk actions keep their existing shared allowance and close nothing, as CTreeViewCtrl already arranges. For an ordinary opening the item is kept whole. For a Descend step it is not, since only its children are needed. The selection is always kept.

Fillings can nest, so NoteCut should no longer show the cut notice straight away while a filling runs. Instead it sets m_leftOut, and only the outermost FillWithin shows the notice, and only if something was actually left out. m_filling and m_leftOut need restoring if the fill throws. ForgetSiblings probably has to run around each deletion so no cached sibling position outlives the deleted items. MakeRoom freezes the control while it deletes. The bar's close handler must clear m_closed along with m_cut, and ShowNotices must list it.

Descend will now share one budget across the whole path and store what is left in m_budgetLeft. Reveal spends that remainder on the found item's children if it has none. The header comments need updating to match.

The tests should check several things. The trim order: oldest first, ties in tree order, kept paths and whole-kept subtrees left alone, and an inner branch counted once. Reopening a cut group must leave the count unchanged. A child left empty must fill fully when selected and opened, while the count stays within MaxPaneItems and the notice shows ClosedText. And repeated Finds down a deep nested chain must never take the pane past its bound.